After dictation, the automatic paste often fails for no real reason. Our own shortcut's key grab can still hold the keyboard, or has only just released it, so the target field has not yet taken its focus back. The single paste attempt is refused, and the user is told to paste by hand. Delivery should wait briefly for the field to regain focus, but not indefinitely, and starting a new dictation must not be blocked by it. Terminal targets also need the correct manual instruction, Ctrl+Shift+V rather than Ctrl+V.

Today `deliver` moves `m_destination` into a local, calls `paste(failure)` on it exactly once, and if that returns false it builds a hint from the failure (or `fieldNotConfirmed`) and reports "copied" with "Press Ctrl+V to paste." That single attempt is the problem. The paste runs right as the transcript arrives, and the field's focus check can fail merely because our shortcut's key grab holds the keyboard or released it moments ago. From the user's side that looks the same as a genuinely changed field, and it forces a manual paste.

I want `CapturedField` to say when a refusal is only temporary, through a `focusReturning()` query, and the controller to ask again on a timer. `paste` also takes the transcript now. The implementation can then put a space before it when it would otherwise run into the word before the cursor. That means the test script must record what was pasted, and each delivery row should check that `pasted` equals the transcript whenever a paste happened and stays empty otherwise.

One obvious alternative is to sleep or spin inside `paste` until the focus returns. That blocks the event loop, and the focus change we are waiting for is probably delivered through that same loop. Another is to delay every delivery by a fixed amount, which slows the common case and still guesses. I'll go through `m_timers->startRepeating` with `pasteRetryInterval` of 10 ms, capped at `maxPasteRetries` of 100, so the fake timers in tests can drive it tick by tick. The destination stays in `m_destination` while retries run. Success, a permanent refusal, or running out of retries resets both the handle and the destination, and the last two fall through to a shared `showCopied`. The timer lambda captures the transcript by value, and `pasteIntoDestination` takes it by value, because resetting the handle from inside its own callback may destroy the closure that holds the string.

While a retry is pending the session is over: the clipboard already holds the transcript, so I publish the phase right away. The status stays "transcribing" until the paste resolves, but the phase should read idle so a new dictation can start. A new dictation has to drop the waiting paste. I still need to check that the toggle path clears `m_pasteRetry` and `m_destination`, because the test expects no running timers after `toggle()`. `m_pasteRetries` resets at every `deliver`.

For terminals, the capture reports a specific reason. When the hint equals `PasteTarget::terminal`, `showCopied` appends the new `pressToPasteInTerminal` instruction instead of the Ctrl+V one. The `Field::terminal` test value goes last in the enum so `findsField = row.field < Field::hidden` excludes hidden, hiddenSilently and terminal together. The new row expects the terminal text plus " Press Ctrl+Shift+V to paste." as the detail, the bare terminal text as the hint, and zero pastes.

The retry test should pin down three cases with a script whose first `focusAwayFor` pastes are refused as "returning". In the first, the focus returns after three refusals and the paste succeeds, giving `pasteSent` after four attempts. In the second, the paste is refused for good after two refusals, giving the refusal plus the Ctrl+V instruction. In the third, the focus stays away longer than the limit, which stops after `limit + 1` attempts with the refusal. For each case it should check that the clipboard holds the transcript before any tick, that status is still transcribing, and that no timer is left running. A final check drives a paste into a wait and confirms a toggle drops the timer.